The splash form (and the line control it uses) lives under the viewer's start folder and namespace. That makes it hard for another program in the project to use the same start-up splash without depending on the viewer. It should be available as common code that the viewer, its tests and other programs can all use.

Right now Main includes "viewer/start/frmsplash.h" and refers to frmSplash unqualified, presumably through the viewer namespace. It fetches the splash with ui::Forms::get, shows it, centres it, sets the hourglass pointer, and after frmSpatial appears it unloads it. The form is to move to the shared area under a shared namespace, so every reference needs the new header path and the shared::frmSplash qualifier. I considered a using-declaration or alias in the viewer namespace to keep the old name working. It would hide where the form really lives, so explicit qualification is cleaner. The start-up order and the pointer handling stay exactly as they are.

Beyond Main, the test fixtures need updating: the main-window, query, possible-values, catalogue start-up and basin helpers, plus resetViewerState's companion. The same goes for SetSplashProgress and the line control header, which move with the form. A test should pin down that the progress bar widths are unchanged. It should also check that a late shared::SetSplashProgress after the splash is closed reloads nothing.